Right now a CX routine can only be registered with a raw context pointer. The registry never owns that pointer, so the caller has to decide on its own when the context can be freed. If a registration ends while a call is still running, or a context is freed too early, the call is left holding a dangling pointer.

Registrants need a way to hand the context over so that it is released at the right time. That release must not happen under the registry's lock, because a destructor may use the registry itself.

Callers also want three more things:
- to end or check a single CX registration of their own without touching texts or other owners' routines,
- to see the call's evaluated value argument inside the routine,
- to use the handle-based calls by their existing names.

Today the header declares `RegisterCxRoutine` with a bare `void* context`, and each `Entry` stores only that pointer. `LookupCxRoutine` returns the pointer under the lock, and the evaluator then calls the routine outside the lock. Nothing ties the context's lifetime to the registration, so `UnregisterOwner` or `Unregister` can end a registration while a call is still using its context. `CxBlock` also carries no view of the value argument, so a routine sees only its own buffer, value, context, length and table.

I plan to add an overload that takes a `std::shared_ptr<void>` and keeps it in the entry. I will also add a `LookupCxRoutine` overload that copies that share into a `keep` out-parameter. The evaluator holds `keep` for the whole call, so the context lives on until the last running call finishes. I prefer a shared_ptr over adding reference counts or a "running" flag to the raw-pointer form: the raw form stays as it is for existing callers, and shared ownership gives exactly "released when unregistered and no call runs".

Because a context's destructor may call back into the registry, every erasing function has to move the owned pointer out under the lock and let it die after the lock is dropped. This applies to `Unregister`, `UnregisterOwner` and the new `UnregisterCxRoutine`. Otherwise the destructor deadlocks on the mutex. In `UnregisterOwner` that means collecting the pointers in a vector.

`UnregisterCxRoutine` and `IsRegisteredCxRoutine` must refuse texts and other owners' entries. `CxBlock` gains `value_text`/`value_length`, which are not NUL-terminated. Any other place that builds a `CxBlock` probably needs a look.

A test should pin down these cases:
- a reentrant destructor does not run while a lookup's `keep` is still held,
- the destructor runs once `keep` is reset and can register again,
- wrong-owner and text handles are refused,
- `UnregisterOwner` counts both kinds of entry,
- an unregistered routine can no longer be looked up.